When the fetch folder test fails, it shows only that the printed path differs from the expected one. It says nothing about why the fetch program went wrong. Failures of the saved-setting and current-folder cases should show what the program wrote to its error stream, so they can be diagnosed without rerunning by hand.

The test FolderComesFromTheSavedSettingElseTheCurrentFolder runs the fetch program twice. The first run has the download dir saved as c.downloads. The second has it saved as c.home / "gone", and the file should then land in the home folder. Each run's FetchResult.out is compared with the expected path, and if that fails gtest prints only the two stdout strings. When the program fails, stdout is probably empty or partial and the reason sits in FetchResult.err, which the test never shows. That makes a failure in CI close to useless.

I can stream saved.err and current.err into each EXPECT_EQ as the failure message. That costs nothing when the checks pass and puts the program's own complaint beside the mismatch. A separate EXPECT on err being empty would be wrong, because the fallback case may well print a warning about the missing saved folder, and that is allowed. The later ReadFile check stays as it is. No other code needs to change.